The code that puts every slider back to zero and frees the hue, saturation, lightness and colorize controls is written out twice in the image adjustment widget: once when an image is replaced and once when the tool page changes. The two copies can drift apart. The reset should live in one place, with unchanged behaviour on both paths.

Today `CImgAdj::replaceImage` and `changePage` each run the same steps. They set every slider from `sliders()` to 0 under a `QSignalBlocker`, so no adjustment fires. They re-enable `hueSlider`, `saturationSlider`, `lightnessSlider` and `colorizeCheck`, and they uncheck `colorizeCheck`. This is plain duplication. If one copy gains a step, such as another control to free, the other silently misses it. I pull the steps into a private `resetSliders()`, declared in the header next to `sliders()`, with a short comment. `replaceImage` then resets and returns `setImage(image)`. `changePage` calls it after `resetAdjusted()` and before `updateView()`, the same point where the inline code sat.

Order matters and stays as it is. In `replaceImage` the reset still comes before `setImage`. In `changePage` the crop clear and `resetAdjusted` still come first. The preset comment in `changePage` still describes the reset that follows it. `setChecked(false)` on `colorizeCheck` is not under a signal blocker in either copy, and I keep that. A test should check that after a page change and after an image replacement, all sliders read 0, the HSV controls and colorize are enabled, and colorize is unchecked.